Image writers and other output-producing operations report "cannot write the output" under different module-specific codes: the PSD functions return one, the BMP crop another, the scene package writers and the groups-list extractor each their own. A caller that only wants to know "the output could not be written" has to know which module it called and compare against that module's constant. We want every such failure to come back as one shared, project-wide code, along with the BMP crop's "cannot open input" case. The disk-full tests for the image writers should then expect that shared code.

Today the PSD writers (convertPSD, fixEdgesPSD, mergePSD, mergeSeamlessPSD, grayscalePSD, createThumb, writeWholePsd) return image::psd::kCannotWrite when the output cannot be opened or committed. cropBMP returns image::bmp::kCannotWrite in the same case, and image::bmp::kCannotOpen when the input cannot be read. The package code and obj::getGroupsListFile each have their own constant for the same failure. In createThumb and grayscalePSD an OutputFile is opened, written and then committed, and both a failed open and a failed commit map to the module's cannot-write code. Because these are separate constants, whatever calls these functions has to match a different value for each module even though the meaning is the same.

I am moving all of them onto shared constants in the ostrel namespace: ostrel::kOutputCannotWrite for failed output, and ostrel::kMeshOrBitmapCannotOpen for cropBMP's unreadable input. I could leave the old per-module names in place as aliases, but the point is one comparison for callers, so the returns switch directly. Other codes that are truly module-specific, such as image::bmp::kStripOutside and image::psd::kColourModeData, stay as they are. Not every write failure is folded in yet, though. The OBJ swap now returns kObjSwapCannotWriteA, and kPoserCannotWrite, kAppendCannotWriteTarget and kScaleCannotWriteOutput keep their own codes. The groups-list extractor's missing-payload case moves to ostrel::kBlockMissing.

The return sites in grayscalePSD, createThumb, writeWholePsd and cropBMP change, and probably the same holds for convertPSD, fixEdgesPSD, mergePSD and mergeSeamlessPSD, which need a look. The disk-full test in this file holds a FileSizeLimit and expects every PSD writer except writeWholePsd, including createThumb at kLargestThumbnail, to return ostrel::kOutputCannotWrite. It also checks that the inputs and the old output are left unchanged. cropBMP under the same limit must return the shared code and leave the "old" output text in place. The tests should pin both the new value and the fact that nothing gets overwritten.